The CLI tests for `analyze` and `convert` check each run's outcome with runs of separate assertions: one for the exit status, one for a substring of stderr, one for the file left on disk. They read long. When a case breaks, the failure is split across several lines and has to be pieced back together. Sibling test files already state one outcome's facts in a single comparison and check messages with a shared substring helper. I want these cases to match that style, with the same facts still checked and nothing about the CLI's behaviour changed.

Four cases in these tests each check one outcome with several assertions. In `AnalyzePrintsTheWriteSideReport`, the `--lf` run checks the status, that the output has no `'\r'`, and that its first 37 characters are "EDID Type = HDMI HD , Total 2 blocks\n". In `ConvertBetweenFormats`, the partial hex file, the read-only target and the missing input each check the status, a substring of `err` via `find` against `npos` (two of them also stream `err` on failure), and a file fact: the 96-byte size of `h.bin`, the untouched "keep me" contents, or that `y.bin` does not exist. These are facts about one run, but a failure reports them one at a time.

I'll fold the scalar facts of each outcome into one `EXPECT_EQ` of two `std::tuple`s. A broken run then prints status and side effect together. That is the pattern other test files use, for example `std::tuple(fra_pre_f_visible, pre_f_hover)`. For stderr I'll use `has_all(err, {...})` instead of `find`. `has_all` already appears in the section tests, but I still need to check that it is declared for this file. I'm fine losing the explicit `<< err` streaming, because a substring helper probably reports the text it searched. If it doesn't, I'll look at that helper rather than keep the old form here. I'm not putting the message check into the tuple, because a boolean there would hide the text on failure.

Type mixing needs care. `size()` is `size_t` and sits against `96u`. `read(locked)` is a `std::string` and sits against a string literal. `find` returns `size_t` and sits against `std::string::npos`. Tuple equality compares element by element with `==`, so unlike but comparable types work, and the values still print. Evaluation order inside the tuple constructor doesn't matter. Every element is a read taken after `run` returns, so `read` and `exists` see the same state as before. `substr(0, 37)` cannot throw at position 0, even if the output is shorter.

The checks stay the same: status codes 0 and 1, the 96-byte truncation, the "last 4 bytes", "read-only" and "nope.bin" messages, the preserved locked file and the absent output. The surrounding assertions stay as they are, including the status-2 refusals and the multi-file `==>` headers. After this, a failure in any of these cases should show the full outcome of that run in one message.